The project does not build with libc++ 16 or with the standard library of older macOS releases, because decimal parsing depends on floating-point std::from_chars, which those libraries lack. The parser should work there while accepting and rejecting the same input as now: digits with at most one point, no larger than the given max.

Today parse_decimal rejects empty text and any character other than digits and '.', then hands the rest to std::from_chars with chars_format::fixed. It fails on an error code, on any unconsumed text, or on a value above max. libc++ 16 has no floating-point overload, so I parse by hand instead of adding a platform switch, which would split behaviour between toolchains. I collect the digits into one uint64_t and count the kept fraction digits as a power-of-ten scale, then divide once at the end. That keeps "0.3" at the double nearest 0.3 instead of piling up rounding errors digit by digit.

Edge cases: a second '.' rejects, as does a lone "." with no digits. Text like "5." or ".5" still parses. When the next digit would overflow 64 bits, extra fraction digits are dropped, but an integer part that large is rejected outright. That is fine because it is far beyond any max here. Tests should cover "0.3", ".5", "5.", ".", "1.2.3", long fractions, and values just over max.